When the history window jumps to a chosen point, it can undo or redo several steps before one is refused. The refusal message still says "hiçbir şey yazılmadı" (nothing was written), which is false once earlier steps have gone through. The message should say how many steps were undone or redone and at which step the walk stopped. It should still say "nothing written" when the very first step is refused.

In this file, the store builds its refusal of an undo or redo in two places. One is `Degismis`, about a record changed or removed elsewhere. The other is `SahipsizBirakmaz`, about a change made elsewhere in the project. Each place writes its own ending: "; geri alınamadı" or "; yinelenemedi", then ", hiçbir şey yazılmadı.", picked by `geri`. `SahipsizBirakmaz` words it differently, folding the verb into the middle of the format string. The history window now gets a walk result with a step count and the step where it stopped. It has to find this exact ending and cut it off, because "nothing written" only holds for that last step. Matching text that is assembled two different ways is fragile. So both sites should end with one shared `AdimReddininSonu(geri)` from the header. The window can then compare against that same string with `endsWith`.

The exact wording of each message should stay as it was. The quoted project name stays in the `arg`; only the verb moves out of it, into the ending. A test should refuse a walk partway through and check the count, the stopping step's name and the shortened reason. It should also check that a refusal at the first step keeps the store's message untouched.